When a base parameter's unit or UPID changes and parameter values use it, the card asks under option 1 whether to carry the change into those values. It asks while the save's transaction is already open, so a modal question holds the database transaction open until the user answers. The question should come before the save's transaction starts, and the "Обновлено записей" report should come only after the commit. A save that fails and is rolled back must still carry the change when it is saved again.

Today ExecUpdate runs the UPDATE and then PropagateChanges, all inside the save's transaction. PropagateChanges compares the row with FOldUnitDBId/FOldUnitId/FOldUPID. It checks T_PARAM for values that use the base parameter, then applies ChangeUnitOnBaseParam and ChangeUPIDOnBaseParam. Probably that is where it asks its question and reports the count with ReportAutoActionCount. With option 1, a dialog waits while the transaction is open. The card base now offers a split: PrepareSave runs before the transaction, and a TCarriedChange holds Wanted, Option and Count. DecideCarry asks the question, ReportCarried reports after the commit, and ReadInTransaction runs the usage read in a short transaction of its own. The element-type card follows the same pattern.

So I override PrepareSave. It resets FUnitCarry and FUPIDCarry, and a new record (Id() == 0) returns at once. It works out unitChanged, which needs FOldUnitId != 0 because a base parameter with no unit has nothing to carry, and upidChanged. When something changed it checks usage, and only a used base parameter asks anything. A failed read makes PrepareSave return false. PropagateChanges then only writes what was decided and sets Count, and RecordCommitted reports the counts. ReadRecord calls RecordCommitted to remember the stored unit and UPID. Once RecordCommitted also reports, a plain read would probably report spuriously, so I move the remembering into RememberStored. Because the old values are still the last committed ones, a rolled-back save carries again on retry, and the next PrepareSave decides afresh.

Tests should pin these points. The question is asked before the save, and the report comes after its commit. The 0, 1 and 2 options behave correctly, and only values on the old unit follow. With the G_TEST_FAIL lock trigger, a failed save rolls back and the next save still carries the change.